Moving words with the keyboard in word-order (type 5) and synonym (type 8) exercises still reads the exercise state and run-time controls from the process-wide shared objects rather than from the window the keys are pressed in. The rest of the exercise window is moving to keep its own state and controls, so these key handlers can end up reading stale or empty data. A window that is not registered globally, such as one a test opens, then mishandles the keys. Picking up, placing, announcing and releasing words should use the window's own exercise.

The keyboard helper WordKeys already holds a pointer to its window in form_, but a few free helpers it leans on do not use it. WordExercise() asks the global State() for ExerciseType. IsWordo() and DragCode() go through IsSecondLinePanel and WordPanelSlot, which look up the panel table through the global Controls(). The class body does the same in several places: Free, the pick-up routine, FindPlaces, PairRowsTop, the drop and cancel paths, and Name all reach for State() directly.

The shared helpers now take the controls as an argument. WordPanelSlot and IsSecondLinePanel accept an ExerciseControls, and TForm2 offers St() and Controls() for its own session. So the old calls no longer compile, and what they did is now wrong anyway: the exercise that the window drives lives behind form_->St(), not behind the global. If the key handler read one state while SlovDragOver wrote the other, the two would drift apart without any error.

I will pass the form into WordExercise, IsWordo and DragCode rather than the controls or the state alone. WordExercise needs the state and the other two need the controls. Every caller already has form_ at hand, so a single TForm2* keeps the call sites uniform. I could turn the three into member functions of WordKeys, but they hold no state of their own and read more plainly as small functions of the window. Inside the class I switch each State() to form_->St(). Each reference binding such as ExerciseState& st stays a binding; it now points into the window.

The DragSource bookkeeping is where the mismatch would hurt most. When a word is picked up, ownsDragSource_ is true only if DragSource was 0 before and, after SlovDragOver, equals DragCode of the panel. On cancel, DragSource is reset to 0 only when ownsDragSource_ is set and it still names that panel. On drop, picked compares DragSource with DragCode again. All three must read the same state that SlovDragOver writes, or a held word would never release its drag source and the next drag would be refused. ExerciseType checks in Free, FindPlaces and the drop path decide between nest slots and pair rows, so they must see the window's exercise too. The Wordo/Slovo split in FindPlaces and Name has to use the window's panel table.

Elsewhere the other callers of WordPanelSlot and IsSecondLinePanel need the controls passed in: TablePanel, OtherSameKindTops and SnapToPairRow, and probably any other file that calls them, which still needs a look. The typed-window test fixture should stop setting AppForms().Form2. It should create the form before it fills in the exercise file name and numbers, and it should get State() and Controls() from the form.

A test should open a word-order exercise and a synonym exercise in a window that is not registered globally. It should pick up a word with the keyboard, step through the offered places and drop it, then check that the panel moved into the nest or onto a pair row. Another case should cancel a hold and check that DragSource returns to 0, so the next pick-up works. It is also worth checking the names announced for a held word, a word in the nest and a word in a pair row.